Every launch of Norv pays for PulseAudio even though the sound-server source is only read once the island runs. Because the app links libpulse directly, the dynamic loader pulls in libpulse and a dozen libraries with it (libsndfile and the FLAC, Vorbis, Opus and MP3 codecs), loads and relocates them all before the first frame. Startup should no longer carry that weight: libpulse should come in only when the audio backend is first created. On a system where libpulse is absent or incomplete, Norv should still start, log a warning, and show no sound server, as it does when no server is running.

Today the PulseAudio backend calls libpulse directly: pa_threaded_mainloop_new, pa_context_new_with_proplist, pa_context_connect, the info-list queries, pa_proplist_gets in proplistValue, and the rest. That means the binary links libpulse, and the loader resolves it and everything it depends on at process start. The island is the only reader of that data, so the whole cost lands on startup for a feature that may not be needed yet. The cause is the link dependency, not anything the backend does at runtime.

My plan is to load libpulse myself on first use with QLibrary and resolve each function into a pointer. I'll keep one list of the names the backend uses, as an X-macro, so the struct fields, their types and the resolve loop all come from the same source. Each pointer's type is decltype(&::name), so I keep using the pulseaudio.h header for types, enums and macros like PA_USEC_PER_MSEC and PA_PROP_APPLICATION_NAME. Only the link goes away. The struct sits behind a function-local static in pulse(), so the first backend constructed pays the load once, thread-safely. Every call site becomes pulse().name(...), including the ones inside the C callbacks that run on the mainloop thread. That is fine because the static is already initialised by then. The other option is a wrapper class per call, but that would spread far more change over the file for no gain.

Loading uses QLibrary("pulse", 0) so it asks for the runtime soname libpulse.so.0 rather than the unversioned dev symlink. The QLibrary object goes out of scope after resolving, but QLibrary does not unload on destruction, so the pointers stay valid for the process lifetime. I'll note that in a comment, because it otherwise looks like a dangling-handle bug.

For failure cases, if load() fails I log the error string under the island category and return a struct with loaded false. If any symbol is missing, say from an older libpulse, I log that and also leave loaded false. I don't want half a table where some call later jumps through null. The constructor checks pulse().loaded before anything else and returns with m_loop null. setDefaultSink and the destructor already bail on a null m_loop, so they never reach a pointer. Since I'm editing the constructor's early path, model() should probably report the same empty state as with no server, but I'll check that. The list has to cover every libpulse function the file calls, including pa_timeval_add in scheduleReconnect and pa_operation_unref in the refresh take lambda. A missed one would still compile and quietly keep the link dependency. Dropping the link flag is what exposes it.

Outside this file, the build has to stop linking libpulse while keeping its include path. For CMake that probably means keeping the pkg-config include directories and dropping the library from target_link_libraries. QLibrary needs Qt Core, which is already there. The binary's NEEDED entries should then list no libpulse.

For tests, I want the real check: ldd or readelf on the built binary shows no libpulse, libsndfile or codec libraries. Functionally, with libpulse present and a server running, the sink and source model fills in and setDefaultSink works as before. With libpulse hidden, for example through a library path that lacks it, Norv starts, the warning appears once, and the backend reports no sound server without crashing in its destructor.